When a file names a camera's or light's look-at or up-vector target, or a model's parent, that the file never defines, the reader drops it without a word. The read's messages should say which target or parent was missing, so users learn why the scene differs from what they expect.

Today ResolveTargets and ResolveUpNodes look each queued key up with FindIndexedNode and pass the result straight to SetTarget or SetTargetUp. A key that names nothing simply leaves the node without its target, and no message is added. The "OP" connection branch in ReadConnectionSection has the same gap: when the source object does not exist, FetchObject returns null and the LookAtProperty or UpVectorProperty link just disappears. For parents, PlaceModelsOutsideTheScene can only say "connected under no model of the scene," even when the connection named a model the file lacks. I'll add a message helper, AddTargetNotDefined, taking the node, whether it is the up-vector target, and the target's name. I'll call it in both resolve loops, which cover 5.8 records, and in the OP branch, which covers 6.0 connections. For the OP branch I have to keep the child and parent names rather than passing FieldReadC straight into FetchObject.

For parents I'll keep a map, mUndefinedParents, from each node to the first undefined parent its connections name. emplace keeps the first one, and PlaceModelsOutsideTheScene uses it only when there is no cycle entry. A model that names a missing parent and then a real one still ends up under the real one, and nothing is reported, because only models placed under the root produce a line. Tests should cover the 6.0 and 5.8 target rows, with the up-vector target missing while the look-at target is defined. They should also check that the first undefined parent is named, that "Scene~1" counts as undefined when no model holds that name, and that a later defined parent adds no message.